The gazetteer and the app config reach into the city catalogue class for plain text and table helpers: its name normalisation, exact alias matching and the built-in city table. That catalogue is the network- and store-backed piece, and it also depends on the gazetteer itself, so the two places modules lean on each other in both directions. Name normalisation and the built-in table are pure data and text rules. They should be usable without pulling in the catalogue. Gazetteer lookups, alias resolution and search ranking must behave exactly as they do now.

Right now the gazetteer includes places/city_catalog.h for three static helpers. It uses CityCatalog::normalize to build the full-name key, the bare-name index, the byName lookup, capitalOf's province comparison, and search ranking. It uses CityCatalog::exactMatch together with CityCatalog::builtInTable in byAlias. None of these needs a catalogue instance, the store or the network. Meanwhile city_catalog.cpp includes places/gazetteer.h, so the gazetteer and the catalogue depend on each other. The text helpers are the only reason for the gazetteer's side of that loop.

The cause is where the helpers live. The built-in table, the Jakarta district aliases, the ICU-based lower-casing and the normalisation regexes all sit inside city_catalog.cpp. So anything that wants to normalise a city name has to take on the catalogue header. I want them moved into the model layer, next to fixed_location and nearest_city, as free functions in a city_name header. The gazetteer and app_config then include that header and drop places/city_catalog.h. The catalogue uses the same functions, including builtInCities for its m_fallback. The other option is to keep the statics on CityCatalog and only forward-declare things to break the include loop. That leaves the rules owned by a class whose job is fetching and caching pages, and it still ties the gazetteer to a places-level type. A free function with a plain name, normalizeCityName, makes it clear the rule belongs to city names and not to the catalogue.

Behaviour has to stay byte-for-byte the same, because the gazetteer's keys depend on details of normalisation. fullNameKey relies on the rule that a leading "Kota" or "Kabupaten" is stripped only at the very start of the text. It prepends a blank so the word survives, then spells "kab" out as "kabupaten". If the moved function trimmed before checking the prefix, full-name keys would silently turn into bare-name keys and the Kota-over-Kabupaten preference in m_byNormalizedName would go wrong. The existing catalogue test cases cover exactly this: " Kota Bogor" keeps "kota bogor", only one prefix is removed, "Kab.Bogor" is not a prefix, the Kelvin sign and dotted capital I lower-case through full ICU lower-casing, no-break space counts as white space, and punctuation collapses. The ICU lower-casing and the Unicode-property option on the patterns move along with the function. They do not get replaced by QString::toLower.

byAlias and AppConfig::locationFromText must still consult only the built-in table, so nothing is fetched. Swapping in builtInCities keeps that property. The table contents and order must not change either. jkt stays first, built from fallbackJakarta with the five Jakarta districts as aliases, and bna stays last. The catalogue test that expects a coordinate-less saved catalogue to give builtInCities().first() depends on that order.

Beyond the gazetteer, app_config drops the catalogue include in favour of the new header. city_catalog.cpp loses its ICU include, lowerCased, row, jakartaRow, builtInTable and jakartaDistricts, and calls the free functions instead. Other callers of CityCatalog::normalize, exactMatch or jakartaDistricts probably exist, and I still need to grep for them. The build files need the new source in the model library. In capitalOf the comparison gets short enough to fit on one line with its return.

For tests, the normalisation cases and the built-in table listing leave the catalogue test file. They belong in a test for the model-level functions, with the same inputs and expected outputs so equivalence is pinned. Catalogue tests that compare against the built-in table switch to builtInCities. Gazetteer tests should keep confirming that the bare name picks the Kota, that "Kab. X" and "Kabupaten X" resolve through the full-name key, and that aliases like "jogja" resolve through byAlias.